The setup dialog's serial port drop-down shows only raw device paths. A USB adapter therefore appears as a bare tty, which is hard to tell apart from the others and can change number between plugs. The list should name each adapter by maker, model and serial number, with no technical details. It should also match a setting that gives either the adapter's stable by-id link or its tty.

Right now DescribeSerialPort builds the whole line in one go. It picks a maker (the manufacturer, else a vendor name looked up from the vendor id), adds the model and ", serial …", and falls back to "serial port" when only a driver is known. After that it appends a details part with the usb vendor:product id, the driver and so on. The setup dialog wants a short, friendly item label, but the only entry point returns the name and the details fused together.

I'll split the naming half out into NameSerialPort and have DescribeSerialPort call it before it goes on to assemble the details. That way the two can't drift apart. This beats having the GUI cut the description at the parenthesis, since that would tie the GUI to the description's formatting. A port known only by its path probably gives an empty name, so the item text needs a fallback there. The test should pin down that, for every description case, the name equals the description up to " (".